While a song plays, the only keys are quit, pause, and left/right for back and forward. I want more control: jump to the previous or next order, step earlier or later in time, and toggle any of the first ten channels with the number keys. I also want a live view on the terminal. Keys typed quickly together must not be lost.

Today play_keys_next returns a bare PlayKey enum: none, quit, pause, back, forward. Each platform decodes its own bytes. The POSIX side reads up to 8 bytes per poll and looks only at the first key, so keys typed together are dropped. The Windows side maps its prefix byte plus K or M. An enum has no room for a channel number, so I am turning PlayKey into a struct that holds a PlayAction and a channel, 0 through 9, with key 0 meaning the tenth. Previous/next order and earlier/later need four distinct actions. Up and down probably take one pair, since Windows now maps H and P as well.

I want one shared decoder, play_key_decode, that turns terminal bytes (ESC [ or ESC O plus A to D) into a key. It reports how many bytes it consumed, and at least 1 whenever there are bytes, so the POSIX side can keep a pending buffer and never stall. Windows rewrites its arrow codes into those same sequences. A test should pin down the decode of each sequence, the handling of plain digits, a lone or truncated ESC, and the byte count returned. The view also needs to know whether stdout is a capable terminal and how big it is, so I am declaring those calls here.